Loading the dictionary list has the form itself splitting the file into byte lines and widening them, with clever line-matching logic inlined in the UI. Move this into the code-page text layer so it can be tested and fuzzed directly. Callers need one call that returns matching byte and wide lines.

Today TForm1::LoadDictionaryList calls AnsiText::SplitLines for the byte lines. It also widens the text up to its first zero byte and splits that with SplitLineViews. When both splits give the same count it reuses the wide views; otherwise it widens each byte line on its own. This works because line ends are single bytes that no multi-byte GBK code contains. But the code sits in the form, and nothing but that code checks the claim. I'll move it into the CodePage namespace as a SplitLines that returns both vectors together, keeping the single whole-text widening because the dictionary file has many lines. The form then adds lines.wide to the list and moves lines.bytes into dictionaryLines. Its bad_alloc path still keeps only as many byte lines as the list took.

The property to pin down is that the byte lines equal AnsiText::SplitLines, there are as many wide lines as byte lines, and each wide line equals Widen of its byte line. Cases worth covering are mixed CR, LF and CRLF endings with an empty line, lead bytes cut off by a line end or by the end of the text, four-byte codes, a zero byte in the middle, empty input, and the shipped dictionary. The round-trip fuzzer should also check this property.